The video command area has become a catch-all. One class holds the Video menu commands, the video tool bar with its position slider, duration label and Play button clip menu, the video cache folder, and the keypad handling for video cache mode. On top of that, the window has to wire it up through loose callbacks: a relayout function, a surface re-hand function, a fit range dialog, a folder chooser and an audio peak loader. This makes the commands hard to follow and hard to test. The commands should be limited to the Video menu and the tool bar's actions. The tool bar and the keypad should stand on their own. Behaviour must not change.

Today VideoCommands does far more than bind commands. BuildToolBar puts seven actions on the bar and makes the Play button a menu button. The class owns the slider, the duration label, the engine's Media::TrackBar and a WarningBalloon pointer. RegisterCommands creates the clip menu and hangs it on VideoPlayButton. The constructor listens for recordingOpened to refresh the duration text and for clipShown to refresh the tool bar's visibility. VideoKeyDown, VideoKeyUp, PreviewWindowKeys and MovedToEnd carry the keypad and the display-mode key logic. Finally, VideoContext carries two std::function hooks, relayout and reapplySurfaces. The public std::function members ShowFitRangeDialog, ChooseFolder and LoadAudioPeaks are set by the window after construction.

The cause is plain accretion. Every video-related piece landed in the one area that already had the handler holder and the transport. The tool bar and keypad share little with the menu commands beyond those two objects. So I am moving the tool bar, the clip menu and the cache folder into a VideoToolBar class, and the keypad into a VideoKeys class. VideoToolBar takes the references it needs directly: registry, modes, preferences, store, holder, transport, dialogs, shell, window and bar. It also builds its clip menu and bar in its own constructor and makes the recordingOpened and clipShown connections itself. As a result, RegisterCommands no longer touches the Play button's menu.

For the window hooks, I prefer a named interface over more closures. The relayout function becomes IWindowShell &shell, so scan's restore guard calls shell.Relayout(). The surface re-hand is a true notification to whoever owns the surfaces, so it becomes a Qt signal, surfacesWanted, emitted when the handler exists but has no engine. That means VideoCommands gains Q_OBJECT. The fit range dialog moves behind VideoDialogs, which the fit command already has through the context. The FitRangeAnswer struct and the three public function members leave this header. I could have kept the closures and only split the class. But half-initialised objects whose behaviour depends on the window remembering to assign members are exactly what makes this brittle.

VideoCommands still needs the tool bar in one place: after the clip manager, the duration label must show the new clip's length. So the constructor takes a VideoToolBar & and exposes it through ToolBar(). That fixes construction order: the tool bar first, then the commands. The keypad's display-mode switching leaves with VideoKeys. The only remaining display-mode use in this class is scan turning display mode off. So setDisplayMode(bool) becomes leaveDisplayMode(), which activates the timing toggle only when DisplayMode is on. That matches the old setDisplayMode(false) exactly.

Other places have to follow. The window must construct VideoToolBar and VideoKeys, pass the shell, connect surfacesWanted to its surface hand-off, and drop the assignments of the removed function members. VideoKeys replaces the keypad's string command names with CommandId constants. Callers of DurationLabel, TrackBar, ClipMenu and EngineTrackBar must go through ToolBar(). Any window code calling MovedToEnd or PreviewWindowKeys moves to VideoKeys. The forward declarations of QKeyEvent, QMenu, QSlider and QToolBar and the includes for QPointer and keyrouter drop out of this header. I also still need to check where the audio peak loader ends up, probably beside the clip menu's file item.

There are edge cases to watch. Recording opened while the label does not exist yet is still guarded by the null check in the tool bar. The recreateHandler in the tool bar relies on the holder handing the new handler to the window. A test should pin down several things. The bar holds the seven actions in order, and Play pops up the clip menu. The duration label updates on recordingOpened and after the clip manager. Scan with relayout calls the shell's Relayout once and leaves display mode off. surfacesWanted fires before the video configuration when no engine exists, and not otherwise.